The screen saver's helper functions are named differently from the rest of the project. ReadSaverShow, SaverPictures and NextSaverPicture start with a capital letter, while nearby free functions such as yearTextDocument, documentMenuEntries and detailsDocument start with a lower-case one. Several source files also have lines longer than the width the rest of the code keeps to, and in one test the include order is off. I want consistent function naming and consistent formatting across these files, so the code reads as one style and automatic formatting leaves it alone. Behaviour must not change.

The saver code declares three free functions in the quelvarium namespace with leading capitals: ReadSaverShow, SaverPictures and NextSaverPicture. Elsewhere, free functions such as yearTextDocument and detailsDocument use lower camel case. Some other call sites, like RowOfTitle and PhotoCode in the search index test, also use the capitalised form. I want all free functions to use lower camel case, so these become readSaverShow, saverPictures and nextSaverPicture, along with rowOfTitle and photoCode. Renaming is better than adding lower-case wrappers next to the old names, because two spellings of the same function would keep the inconsistency alive.

Every caller has to follow the rename. That covers the header declarations and the definitions, including the call to saverPictures inside readSaverShow, the saver's main, which builds SaverWindow from readSaverShow, and the saver test, which calls readSaverShow and saverPictures directly. The declarations and definitions of rowOfTitle and photoCode also need the new names, and I still need to look at where they live. Member functions such as m_state.catalog.PhotoCount() keep their names for now, since they are a separate matter. Because a missed call site simply fails to compile, the build is my check.

At the same time I wrap the lines that run past the column limit. These are the mouse event construction in moveMouse, the long QCOMPARE of the sorted picture list, the problem-message string, the entryList call, the addOption help text and several test assertions. I also fix the include ordering in the copy panel test so that fakeplatform.h and recordingreporter.h sort alphabetically. None of this changes behaviour. The existing tests, which pin down the interval handling, the sorted and case-insensitive picture list, the "There are no photos in " message and what the window draws, should pass unchanged. No new test is needed.